A run whose every change is refused, for example a rename whose target name is already taken, still leaves a journal behind. Worse, it trims the store as if it were a real run, so it can push an older, undoable run out of the newest kept. Such a run changed nothing. It should leave no journal and take no room in the store. Only runs that actually changed something should count against the bounds.

Today `FileSink::append` sets `changed_` on the first line that is written, whatever its kind, and calls `store_.dropOldRuns(now_)` at that moment. `finish` removes the file only when `changed_` is still false. A run always writes a Folder line before its renames, so even a run whose renames are all refused counts as changed. Its journal stays, and the trim has already run with this run counted. A boolean can't express "a change that was later refused". The moment of the first line is also too early to decide anything, because a refusal can come after it.

I'll replace the flag with a count, `changes_`. Lines other than Folder and Refused add one. A Refused line takes one back, stopping at zero, since it cancels the change just journaled. Because the verdict is known only at the end, the trim moves into `finish`. With a zero count, `finish` drops the file and skips the trim. Otherwise it trims with this run counted. A sink with no file does nothing.

One consequence is that a killed run, which never finishes, no longer trims. The next finished run will, so that seems acceptable. The header comment and the `newRun` comment must now say the trim happens as a run ends.

Existing tests that relied on the trim at the first line need to call `finish()`. A new test should pin down a run made of a Folder line and two rename/refused pairs: it must leave nothing kept and no file under the store.